Saving a large document as RTF holds far too much in memory at once. Today the whole view is first copied into a document of runs, then the complete RTF text is built as a single string, and only then is anything written to disk. For documents of many megabytes the memory use spikes, and the user cannot stop the save partway. I want RTF saving to stream: produce the output in pieces and hand each piece to the file as it is ready. The bytes must be identical to what is written today, and a failed or cancelled save must leave any existing file untouched.

Right now `WriteRtf` takes a `Document` and builds the whole RTF in one `std::string`. `UsedColours` is a private class that scans `document.runs` to find the colour table. Then `writeBody` walks the same vector, keeping a pointer to the last run written so it can decide whether the next run continues that run's group. The caller saves the result through `saveWholly`, which takes the finished byte string. That means the view is copied once into a `Document` and the full output exists a second time as a string, before a single byte reaches disk.

The colour table sits in the header, so every colour has to be known before the body is written. That forces two passes over the runs: one to collect the colours, one to write. I don't want to require a materialised vector for either pass. So I'll introduce a run source with a `forEachRun` that visits each run as a text view plus a format, and let the view feed runs straight from its paragraphs. `UsedColours` becomes public and is built from such a source, which lets the caller construct it once and pass it in. A new `WriteRtf` overload takes the source, the colours and a byte sink. The existing `Document` overload stays. It now wraps the document in a small adapter and goes through the same body writer, so both paths share one implementation.

The body logic can no longer keep a pointer to the previous run, because the visited text views are transient. I'll turn it into a small `BodyWriter` that keeps the previous normalised format by value in an optional. Its `write` skips empty text before comparing formats. Its `end` closes the open group when that format isn't the default. Skipping empty text first matters: a source may emit empty runs in some other format between pieces of one run, and those must not close and reopen a group. A run split across several visits with the same format should simply continue its group. Because of that normal form, the streamed output ought to be byte-for-byte the same as the whole-document output, whatever the source's granularity.

For the sink I'll buffer rather than write per run, since thousands of tiny writes to a file are wasteful. Once the buffer reaches `kPieceBytes` (1 MiB), it goes to the sink and is cleared, keeping its capacity. I reserve a quarter more than the threshold so the run that pushes it over rarely forces a reallocation. That is only a hint, though: one huge run can still grow the buffer. The header goes into the first piece, and the closing brace goes into the last.

On the saving side, the file handling of `saveWholly` moves into a `QSaveFile`-backed sink that commits only when asked. An exception from the writer, whether a write failure or a cancellation thrown from inside the visit, leaves the target as it was. `saveChosenFile` needs to report whether the save happened, so `saveAs` can return it. The header also has to declare the run source, the sink and `UsedColours`, and that still needs doing.

The test should build a document large enough to span several pieces, with many distinct background colours, italic newlines and default runs mixed in. It should compare the streamed output against the whole-document output for sources that cut runs into pieces of 1, 3 and 1000 characters, with empty bold runs in between. It should also check that there are more than two pieces and that every piece but the last is at least 1 MiB.